The AVI parser tests and the helpers around them no longer match the project's formatting rules. Several lines run past the column limit, a few short function bodies sit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files now produces churn, which buries real edits in whitespace noise during review. The wanted outcome is that the AVI test source reads as the formatter would write it under the current style, with wrapped long lines and expanded one-line bodies. Nothing the tests check or build should change.

The test file builds small AVI clips in memory and checks what ParseAvi makes of them. Its statements run long. The kPalette table packs eight qRgb entries into two wide rows. The pixel loop in Frames keeps its setPixel call on the same line as the for header. The ParseAvi calls in the RLE8 delta test and the empty-chunk test are written as single long expressions. The AviDamage test body is a one-line function. In INSTANTIATE_TEST_SUITE_P, the ::testing::Values list opens on its own line and every DamageCase is indented beneath it. It is simply not what the formatter produces under the narrower column limit and the rule against short functions on a single line. The sibling headers and the parser source have the same problem: a one-line PutTag and Stride, long boolean conditions, and trailing comments aligned to a column that the formatter would not choose.

The cause is layout, not logic. Each line that breaks the style is either longer than the limit or a short function the style wants expanded. So the fix is to let the formatter's output decide where lines break, and not to pick break points by hand. The formatter's breaks are the ones a later run will reproduce, so the diff stays quiet afterwards.

I could restructure the long expressions instead, for example by hoisting the WriteChunks argument into a local before calling ParseAvi, or by giving each DamageCase lambda a named helper. That would shorten lines too. But it changes the shape of the tests, and it invites review of things that are not wrong. A pure re-wrap keeps every token in place, which makes the change trivially checkable: the non-whitespace content before and after should be identical. For the Values list, the formatter now starts the first DamageCase right after the opening parenthesis and aligns the rest under it. The lambda bodies go deeper but stay inside the limit. I accept that because it is the formatter's choice.

The risky spots are the literals, and they must not be touched. The byte strings with embedded nulls, such as "RIFX\0\0\0\0AVI " and "RIFF\4\0\0\0WAVE", carry explicit lengths of 12. The delta array in the RLE8 test must keep the same bytes in the same order. The trailing "bits per pixel" comment on the SixteenBitFrames case has to stay attached to its statement. The test-name generator lambda stays exactly as it is, so the parameterized names Empty, NotRiff, WaveFile and the rest do not change. If they changed, filters and reports that refer to them would break quietly.

The same pass belongs in the other files that share these rules. That covers the format helpers with Format, PaletteIndex, EncodeRle8 and WriteChunks; the parser's Reader::U32, ParseList, ParseStreamFormat, FromRgb, FromIndices and FromRle8; and the full-stop rule test. Otherwise the next format run touches them anyway. In all of them only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: the same tests, under the same names, still pass. A format check run over the tree should then report nothing for these files. A whitespace-insensitive comparison of each file against its previous content should come back empty.